When two bridges start at about the same time and their configurations name the same board, neither has asked about the other in time. The one that loses the race for the serial port cannot tell a rival bridge from the window or dimractl holding the port, and so both may end up treating the board as their own. A bridge should recognise a rival that is just starting and leave the board to it. When no bridge claims the board within a while, it should treat the port as merely in use and keep trying it, as it does for any busy port.

At the moment the startup check collects every bridge's retained status and boards list and pings the bridges that list boards. A board is left only to a bridge that answers that ping. decide() ends the check at once and the ports are opened after that. A bridge started at the same moment has no retained list yet and may not answer in time. All this bridge then sees is a port that another program holds, and probably it just keeps fighting for the board. There is a signal it ignores: a list that arrives non-retained while the check is open comes from a bridge that is running right now. So I record those senders in m_running and clear it in beginCheck. Retained lists don't count, because they may be stale. Our own list is excluded. ownerOf() looks up a board in the lists of m_answered first and then m_running.

In decide() each board is now left to its owner, taken if its claim() succeeds, or else put in m_held. decide() now ends the check only on each of its branches. That includes the branch where our own id is taken, which must still call endCheck. If nothing is held, serving begins at once. Otherwise a new phase, Contending, waits, reusing m_checkTimer and kCheckMs rather than adding a timer. Every list that arrives calls settleHeld(false), so a board is released as soon as some bridge names it. On timeout, settleHeld(true) takes the rest, since their ports are merely in use, and they are retried while busy. A reconnect during Contending must not start a new check, because the ports are already claimed and the timer ends the wait. The file's header comment has to describe this.

Tests should pin down these cases. Two bridges that start together with a shared board end with one serving it. A port held by a non-bridge program is taken after the wait and retried. A retained list on its own never makes a board be left.